Gestures on the photo preview, such as dragging to move the crop opening, no longer reach the undo machinery. The preview widget is now a PreviewView published as "PreviewArea", and UndoControl still looks up "PreviewCanvas". Preview drags should again register as undoable gestures, just as slider and crop-bar drags do.

In its constructor, UndoControl connects to the sliders' pressed and released signals and installs itself as an event filter on the preview widget and on the four CropBar frames, so that mouse presses and releases there bracket one undo gesture. It finds the preview with findChild by the object name "PreviewCanvas". The preview is now a PreviewView named "PreviewArea", and the tests' helper looks it up under that name. The lookup is wrapped in an if, so it now quietly finds nothing, no filter is installed, and drags on the preview go unrecorded without any error. The fix is to look up "PreviewArea". Keeping QWidget* as the lookup type avoids depending on the PreviewView header.

I should search the project for any other remaining "PreviewCanvas" lookups; they probably fail the same silent way. The existing crop-frame tests already drag on PreviewArea to move the opening. A test should pin down that one such drag, followed by a single undo, restores the earlier opening.